When a handful of idle or half-finished local connections are open to the primary instance, any further connection is turned away. A second instance then cannot hand over its URLs, such as an auth callback. A hand-over from the same user should always get through, however many other connections are open.

Today acceptConnections counts the server's direct QLocalSocket children for each pending connection. If that count exceeds maximumConnections, which is 8, it aborts the new socket, the same as for a peer that is not this user. A connection only leaves that count once it disconnects, so a few connections that send nothing, or send a line with no newline, fill the cap. A real hand-over that arrives after them is then dropped. The cap meant to guard against floods ends up blocking the legitimate case.

I am dropping the count and keeping only the peerIsThisUser check. Each connection is already bounded by maximumBytes, and its comment says a connection that sends more is dropped, so I lean on those per-connection limits and not on a global number. I will also check whether maximumConnections is used anywhere else before deleting it. The test should open many idle sockets, some with unterminated lines, and then confirm that a second instance's URL still arrives intact.